The chapter scene's per-frame input routine, Scene1Recalc, has grown into one long body. Button clicks, sub-topic row clicks, hover looks, page-link hover, the fading of looks and the final handling of a click all sit together in it. Local lambdas and two loose integers carry the status-line hint, and row looks are bare 7s and 8s. It is hard to read and risky to change. I want it broken into readable steps in the same style as the main menu's routine, with named row looks and hint kinds. What the user sees, hears and prints must not change at all.

Scene1Recalc runs once per frame with a Kind. On entry it loads the first page while TopicSlide is above 170, then resets the hit fields. On a click it checks each of the nine chapter buttons. Every pressing button sets NeedsRedraw and then calls a local press lambda. The Exit button is the exception: it switches scenes and sets NeedsRedraw without calling press. Between ListDown and Print comes IndexClick, and after the buttons come the sub-topic rows, using a row_holds lambda over the mouse position. On a move it lights buttons and rows instead. Then come link hover while ViewMode is ViewPage, the strip, the slide and fade steps, the click's final pass, RecalcStatus and HLHandler. The hint travels as hint_type and hint_index, set to 1 for a list item and 2 for a button, and rows are marked 7 when lit and 8 when selected. Nothing here is broken. The cost is that the steps only read apart through numbered comments.

I plan to give the main menu and the chapter the same shape. A small StatusHint pair with named kinds replaces the two integers. The top-level routine becomes a short dispatcher: clicked or hovered steps for buttons and rows, then link hover, the strip, the fades, the click-only pass, and the status and HLHandler calls at the end. row_holds and the topic loader become const and plain members, because the first-page load at entry and the row step now both need the loader outside any lambda. RowLit and RowSelected name the 7 and 8. I could keep one function with named blocks or leave the lambdas in place, but then the status hint would still be threaded by reference through captures. The menu is already moving to per-step members with the hint passed by reference, so matching it keeps both scenes readable the same way.

press can also absorb NeedsRedraw = true, since every caller sets it earlier in the same branch before calling it. That makes no difference, because press does not read NeedsRedraw. Exit must stay outside press so it never gains a pressed look, a HitButton or a hint.

Order is the main risk. IndexClick has to stay between ListDown and Print. The rows still have to reset HitItem even in IndexMode, so the early return comes after the reset. The fades must still run before the click pass, so the click's button keeps state 2 and a link click still sets LinkAction and LinkTarget. MediaChanged is still set on every click. The old code captured the mouse position once at the top. The new steps read MouseX and MouseY where they run, and the rows re-read them for each row. That is only equivalent if nothing inside Print, LoadPage or ResetPage writes the mouse fields. I believe it does not, but I need to check. The print latch, m_print_press_used, stays as it is, so one held press still prints one page.

The class declaration needs the hint struct, the named constants and the new private members. While I am there, the link-action helpers move to the same lower-case style, so their callers need a look too.

Tests should pin behaviour, not structure. A click on a row selects it, loads its page and leaves the row selected after the fades. A hover lights a row without redrawing it again on the next frame. The page arrows look pressed while LeftDown is held over them. Exit changes the scene without a button hint. A held Print press prints once. A click on a hovered link hands over its kind and target. RecalcStatus receives the same type and index pairs as before for buttons, rows and empty space.